Several display screens draw the same red "X" over failed or unavailable readouts: the attitude rectangles and G readout, the heading box when its source fails, and the Rotax 912iS data page. Each one repeats the pair of thick red diagonals by hand. There should be one shared way to draw this cross, so every screen looks the same and any future change to its style happens in one place.

In this file an anonymous-namespace `cross` draws two red thick lines between opposite corners of a rectangle. `layout_cross` uses it after moving x left by 70 when `g_main_page_index` is set, and the G readout in `ins_attitude_exceeded` calls it directly with fixed coordinates. The heading box and the Rotax menu each write the same two `gfx_draw_thick_line` calls inline. It is the same shape three times in three files. I'll move it into one exported `ins_red_cross` in the flight-boxes module, because its helpers are already shared across the display code. Keeping `cross` file-local would leave the other copies as they are.

The behaviour has to stay identical: both diagonals are drawn with corners (x0,y0)-(x1,y1) and (x0,y1)-(x1,y0), in RED, with the same thickness. `layout_cross` keeps its shift, and the G-readout coordinates stay as they are. Each caller must include `display/flight_boxes.h`. A test, or a pixel comparison, should confirm that the cross pixels for a sample rectangle match the old pair of thick lines.